When the yt-dlp step of a download throws instead of returning a result, the job should still end its road with a readable error. That error should keep the earlier direct-fetch failure and add "background task failed", the same I/O error as any task that ends without a result. Users then see why the item failed instead of a stuck or unexplained item.

The failure tests in JobRoad cover runs that return an error. A direct fetch answering "#1 page.test: HTTP 404" followed by a yt-dlp error gives "download failed: #1 page.test: HTTP 404; " plus that error's message. Nothing yet checks what happens when the run_ytdlp worker throws. I should check how the engine awaits the worker's task. My guess is that a task ending in an exception has no result, and the job either loses the item or reports something vague. The right outcome is to treat it like any task that ends without a result: the I/O error "background task failed", joined onto the fetch failure in the usual "download failed: …; …" form, so the item reaches its end like any other failure.

For the test, I reuse the harness for this case: a resolved page, one failed direct fetch, and a run_ytdlp that throws std::runtime_error("runner broke"). I assert the exact item["error"] text. The thrown message itself should not appear. While in this file I'll also sort the includes so that engine/job.hpp comes before engine/job_texts.hpp.